The race has no ghost ship. A player cannot race a translucent replay of their record lap or of this run's best round. The game should show one, and settings.ini should choose which ghost it is (record, best or off) and how see-through it appears. Racing one's own past laps is how players measure their improvement.

Settings today has a Race section that holds only the course name. The values in the file are parsed as words or as bounded numbers, each with a default. A ghost needs two user choices. The first is which ghost to show: the record across runs, this run's best round, or none. I model it as an enum like QualitySetting, with a toString, and the word table lives beside the others in the source. The second is the ghost's peak opacity. It is a float bounded by a kMinGhostOpacity of 0.05 and by 1, with a default of 0.5. A floor keeps a ghost set to zero from disappearing silently. A player who wants no ghost says "off" instead.

The defaults are record and 0.5, and both must be written into the Race section by toIniText so that a fresh file lists them. Tests should check three things. A full file with "Ghost = best" and "GhostOpacity = 0.4" must round-trip unchanged. The default file text must include the new keys. Bad values must each report one line. An unknown word falls back to record, and an opacity of 0 is out of range and falls back to 0.5. The launcher probably wants to override the ghost choice as well, and the game layer reads both values.